In reports that carry a running balance (payables, receivables and the like), the footer total under the balance column adds up every row's running figure, which is meaningless. The total there should be the closing balance: where each partner's balances end, taken together. It matters because readers take that footer as the amount owed.

Right now `start` loads the rows and `whenLoaded` calls `ApplyRunningBalance`, which rewrites the balance column in place. The grid's footer then sums that column like any other, so the running figures get added on top of one another. The true figure is the sum of each partner's last balance, and only the balancing pass knows where each partner ends. So I have it return that total as an optional, with none when the kind or its fields are missing. I also need `RunningBalanceField` to name its column, and the grid needs a way to show a given value in place of a computed sum.

Until loading finishes, the balance column shouldn't show a bogus sum. In `start` I set the footer sums without the first field, which is presumably the balance column, though that ordering still needs a look. Once loaded, I set the footer value. A test should pin down that a given value replaces the column's sum. It should also check that footer sums are shown with the column's own format, without binary-fraction residue.